Regamma values computed for images whose profile has tabulated (sampled) tone curves come out inaccurate near black. The inverse curve the library produces is too coarse there, and the fine low-light segment of the regamma tables reads exactly that region. The result is visible error in dark tones after linear-light resizing and in single regamma lookups. The wanted outcome is that inverse tone-curve values are accurate across the whole range, including the dark end, for both parametric and tabulated curves. The resize filters should also be able to get their degamma and regamma tables from an image's profile in one step.

Today TGammaInfo builds Regamma with Reversed(Degamma), and GetRegammaValue evaluates that reversed curve. FillRegamma does the same from the library's inverse. For a parametric curve this is exact. For a tabulated curve the library's reversed table is sampled coarsely. The fine regamma segment samples inputs at I / (64·D), all very close to zero. In that range a few reversed-table entries span the whole fine segment, so the values there are mostly interpolation between far-apart points.

My plan is to invert the forward table directly for tabulated curves. I take the estimated table from the library and make it non-decreasing by carrying each entry up to the running maximum, which gives the rising envelope. I then binary-search it and interpolate linearly between the two bracketing entries. At or below the first entry I return 0, so a table that starts flat maps to black, and above the last entry I return 1. Parametric curves keep the library's exact inverse. Keeping the reversed-curve path only for parametric curves avoids any loss there.

TGammaInfo keeps the forward table in a private member set in SetChannel, and GetRegammaValue prefers it when it is non-empty. I am also exposing a free function that returns the inverse at Y, for callers that need single values. It returns Y clamped to 0..1 when there is no curve.

The resize filters need both tables through their table-maker hook. I am adding a single function with that signature: 3 × 16321 degamma floats at scale 16320, and 3 × REGAMMA_TABLE_LEN regamma entries. The stale friend declaration for TTransformJob goes away. The comment on AttachProfileFromExif should say that whether to attach is the caller's decision.

A test should attach a gamma-1.8 Exif profile to a 14-bit image and call the new resize-table function. It should check degamma against pow(v/16320, 1.8)·16320. It should check both regamma segments against the 1/1.8 power within a few steps, especially the fine segment near black.